The text helpers TrimmedText and FormatText live in the link library, in link/TextFormat.h. Yet the CLI, the calibration CSV writer, certificate code and tests use them for work that has nothing to do with the device link. Move them to a shared, link-independent home so those callers stop depending on link for plain string utilities.

In this CLI file, CheckMessageLength counts UTF-8 characters over link::TrimmedText(utf8) before comparing against link::kMessageChars. MessageIsPlainAscii likewise trims with link::TrimmedText before calling link::MessageIsPackable. The trimming is generic string handling and only happens to sit in the link namespace. With TextFormat moving to base, I switch the include to base/TextFormat.h and qualify both calls as base::TrimmedText. The message limit and the packability check are real link concepts, so they stay link:: as they are.

Other users need the same treatment. CommandSet's PackMessageText, the FrameCodec log lines, AddressScan's Log(FormatText...) calls and LiveCsvFile each switch to base::. Tests that relied on using namespace dorvane::link to reach these helpers gain using namespace dorvane::base. Behaviour should not change at all. The existing message-length and ASCII tests should still pass unchanged, including trailing-whitespace trimming and multibyte characters counted once.